Some source files have drifted from the project's formatting style. Continuation lines of wrapped printat calls are indented unevenly, and there is a stray double blank line before a namespace close. The whole file should follow one consistent layout so that later diffs stay clean and readable.

In display1frm's drawlayout, two wrapped calls to s.printat have continuation lines that sit two columns short of the argument column. One prints the legend entry, numtext::printed(i) plus the department name. The other prints numtext::str(d) for the department number. Near chartname there is also an extra blank line before the closing of the anonymous namespace. None of this changes behaviour. It only makes the file disagree with the layout a formatter would produce, so every automated format run leaves noise in the diff. I am realigning the continuation arguments under the opening parenthesis and dropping the extra blank line, which matches how the rest of the code aligns wrapped arguments.

The same legend-printing pattern appears in t53336frm's drawmatrix with the same misalignment, so I am fixing it there as well. Other form files probably share the pattern and still need a look. Nothing here touches logic, so no new test is needed. The existing build and any drawing checks should simply keep passing. A formatter check in CI would be the thing that pins this down.